Decoding lens names and other header texts does needless work. To assign a piece of a text to a metadata string, the code first copies the piece into a fixed-width buffer just so it ends with a NUL. The string setter then scans that buffer again for its length before copying it to the heap. This happens for the lens maker and model, for recorder text parts, and for numbers and labels built locally. The container should take such texts directly, given a known length, with the same stored results, and with less copying and less code.

The only way to set a MetaString today is assignText with a const char*. It duplicates the text strdup-style, scanning for the NUL. That forces decodeLensName to build a FixedText<kLensNameWidth> copy of the first word just to terminate it before storing the maker. The model is passed as words.c_str() plus an offset. The recorder helper does the same with a FixedText sized to recorderInfo. The hex, UUID and decimal builders already know their lengths through view() but still go through c_str(). I want an assignText overload taking std::string_view, backed by a duplicateText that mallocs size+1, memcpys, terminates, and throws std::bad_alloc on failure, the same as the existing path.

The pointer overload has a self-assignment guard that compares against target.text. The view overload drops it. Its callers pass texts built outside the container, so I document that restriction instead of keeping a check that would mean nothing for a view. The callers must not hold NULs, because the C string would stop there. Lens words are split at blanks from already-terminated field text, so I believe that holds. One wrinkle is the ternary for "Imperial"/"Metric". Both branches must be string_view explicitly, because two literals of different lengths decay to const char*, and the old overload would then be chosen. With the scratch buffers gone, kRecorderTextWidth goes too.

Tests should pin down that a lens name such as a recognised maker followed by more words still splits into maker and model with the exact bytes. A single word, or an unrecognised first word, must leave the whole normalised name in lensModel and lensMaker unset. Hex, UUID and decimal outputs must stay unchanged, and an empty view must still store an empty, defined string.